The profiling icode manager walks expression trees in two places, counting conditional (QUEST) nodes when recording a statement and clearing marks on nodes that must survive when freeing dead nodes. Each place has its own hand-written traversal loop over a shared node stack, and the two loops walk differently. I want one traversal used by both, with the leaner left-first, early-exit behaviour. That way large statement trees are walked cheaply everywhere and there is a single loop to maintain.

Today `record_conditional` does a plain stack walk: it seeds `stacks_.nodes` with the root, pops a node, counts it if its opcode is QUEST, then pushes the right child and the left child. Every visited node with children costs pushes and a pop. `free_dead_nodes` has its own `spare` lambda that walks the same way as the code I want to share. It is pre-order and follows left operands directly, keeping only right operands aside in `todo`. It stops once `left` reaches zero, meaning no marked node is left. So the same traversal idea exists twice, and the simpler copy is the slower one.

I'll lift the `spare` loop into a static template helper on the class, `walk_tree(root, todo, visit)`. It returns at once on a null root, clears `todo`, and stops when `visit` returns false. `record_conditional` then passes a visitor that counts QUESTs and always returns true. `spare` decrements `left` on each marked node and returns `left > 0`, so the early exit stays where it was. A generic visitor beats a callback interface or a second copy: the lambdas inline, and both callers keep passing the scratch vector they already own.

Edge cases: `record_conditional` already rejects a null tree, and the helper handles null too. The visit order does not change, since pushing right then left already gives the same left-first pre-order as the new descent. Counting doesn't depend on order, and both walks still cover every node. Tests should check that the QUEST count, and so `extra_counter_count`, is unchanged for trees with conditionals on both sides. They should also check that every marked node still gets unmarked, including when the last one sits deep in a right subtree.